Today the only way to tick a position off as searched is to find its spot in the close-up and click it, or frame it and press Space. Players who already know the x and y want to type them into the coordinate boxes and tick that position straight from the keyboard. If the position is already ticked, or is not one to search, they want to be told so.

Right now MainWindow::tick takes a GamePosition that comes only from the close-up, by a click or by Space, and it toggles the tick. What I want is a way to tick the position typed in the x and y boxes. It should be a QAction on the map's menu, "&Tick the typed position", placed after Close-up and before the separator, with Ctrl+Return and Ctrl+Enter as its shortcuts. I give it Qt::WidgetShortcut context and add it only to x_box_ and y_box_, because elsewhere Ctrl+Return keeps its own use. A typed tick must never untick. Toggling from text would be surprising, so I rely on a hunt_.tick_typed that reports whether the position was ticked, already ticked, or not one to search. When nothing is ticked, the caption says so.

As Draw does, I run validate_box on any box that is not empty and then forget_typing, so that Ctrl+Z next takes the tick back and does not undo typing. If read_coordinates fails, I show refusal_message. Afterwards I select all the text in the focused box so the next position can be typed over it. The KeepAbove test that checks the end of the menu has to change, and the help text should mention the new key. The new test should pin down several things. The caption counts down by one and the position leaves the list. The tooltip says ticked. No hint is recorded. Ctrl+Z undoes the tick. Repeating the typed tick keeps the position ticked, and a position not to search changes nothing, with the caption saying so each time.